The duplicate search treats files as identical once their digests (and size, head and tail checks) match, without ever confirming byte-for-byte equality. A digest collision, or a file edited after it was digested, could be reported as a duplicate. Before grouping, the search should confirm duplicates by comparing actual contents, dropping files that cannot be read or have changed.

Right now compareItems builds groups from the digest results, drops groups with fewer than two members, and then hands them on to build records and collect groups. Nothing reopens the files, so a match rests only on the hash. I want a pass between the pruning and the grouping that takes each digest group and splits it into sets whose contents really match. Each file is compared with the first file of every set found so far, which avoids pairwise comparison. It also stops early when the scan is aborted, and compareItems returns at that point.

Edge cases drive the shape. A file may fail to open, or may differ from what was digested, so every open checks that the file is still as digested. Each read stops at the size the file was listed with. Failed files are left out. If the first file of a set fails, its set has no valid reference, so the split has to be redone without it. That is why the per-group result records sets, failures, a failed head and a stopped flag. Tests should cover a digest collision with different bytes, a file changed after digesting, an unreadable file in the head position, and an abort partway through.